Every level currently plays over the same beach scene, so a hundred levels feel like one place. Levels should instead be grouped into worlds of ten, each with its own 320×240 backdrop. The level chooser should name each world and preview its scene. The asset test must cover the new pictures.

The asset catalogue test lists every picture the game ships with its expected size and loader, and checks the total count, which is 83 today. Worlds 1 through 9 each need a background file under gfx/background, named world1.jpg to world9.jpg. Each is 320×240 and loads through Loader::Image. World 0 keeps the beach's existing two scenes, one for each field width, so it adds no file here. I'll generate the nine entries in a loop after the fixed entries, the same way the mascot etat pictures are generated. That keeps each name tied to its number and avoids nine near-identical literals. The expected count then rises by nine to 92.

The loop bound matters. It must start at 1 and stop before 10, which gives exactly nine files. That matches LEVEL_WORLD_COUNT being ten worlds with the beach as world 0, though I should check that constant. The per-picture check then confirms that each file exists and has the right dimensions. This catches a missing or wrongly sized backdrop before the level tests, which expect world_backgrounds entries to be non-null, fail in a less clear way.